The plain generator test checks an internal row counter after drawing two sets, so it breaks whenever that bookkeeping changes. It should check only what users can see: the two requested sets are filled and the next set is left untouched.

Today the test reseeds and draws two sets. It checks their contents and the random log "SDDDDDDDDDSDDDDDDD", then asserts that p.genRow equals 3. That last check tests how the generator tracks its position, not what it produces. The counter is internal state, and I am reshaping the shared state along with it: the 32-bit weightTotal field in SharedState is going away. I will check every remaining reader of weightTotal, and of genRow if that changes too, before I drop anything.

Instead of the counter, the test should state the real promise. Only two sets were asked for, so set 3 keeps its earlier value. I will express that with setOf(p, 3) as six empty strings. This assumes a fresh generator starts every set as six empty strings, and I need to confirm that in the setup. If sets start some other way, the expectation should compare against that starting value. A short comment will explain why the third set is checked.